Exporting the currents table builds every row through the general message formatter. For models with many segments this probably costs more than it should. The export should produce exactly the same text, byte for byte, with less per-row overhead.

Right now CurrentsTableText loops over the records, skips unused slots, and calls FormatMessage once per row with a printf-style pattern. The row holds the wire number, the 1-based slot, x/y/z in fixed notation, re/im/magnitude in scientific notation, and the phase in fixed notation, ending in CR LF. Running a full format parse and building a temporary string for every row is probably the main cost on large tables. The near-field and far-field row builders have the same pattern and are being converted alongside. I want to keep the old format string as a comment so the contract stays visible. I'll append the fields straight into the output string: std::to_string for the two integers, and the shared fixed/scientific helpers from engine/row_format.h with precision 6 for the floats.

The risk is drifting from printf output. The floats were promoted to double by the varargs call, so the helpers must handle widening the same way. Rounding at six digits must match, including negative values, negative zero, and the exponent width of %e (at least two digits, with a sign). I'm not sure yet how the helpers print infinity and NaN. Unlike the near-field path, nothing here rejects non-finite currents, so that case needs a check. std::to_string on the size_t slot matches %d for any realistic count. A test should compare the new text against snprintf output for representative records: tiny and huge magnitudes, zeros, negatives, and unused slots skipped while the original numbering is kept.